A harness that keeps one game object across many runs has no cheap way to return it to a fresh state. Building a new world for each run is a large allocation that costs more than the run. The harness needs to reset the game's world, objects and step state in place, so that each run starts as if on a new game object.

Today the game class builds its world once, through createWorld, and I expect that call also sets the world up: gravity, listeners and the like. Level loads already swap worlds out, keeping the old ones in m_replacedWorlds until releaseReplacedWorlds is called after the frame's update. Nothing returns the game to its just-built state short of making a new game object. For a harness that repeats runs, that allocation dominates. I'll add a public renewWorld that clears every object and joint, the objects table, the vertices and the step's own state, such as the time accumulator. It then builds a fresh empty world in the old world's memory rather than allocating a new one.

The setup that createWorld does after allocating has to run again on the renewed world. So I'll split it out into a private configureWorld and call it from both places, so the two paths can't drift apart. Edge cases I need to check: calling renewWorld while worlds wait in m_replacedWorlds, and any pointers that objects or Lua hold into the world. Tests should check that after renewWorld the game matches a new game object, with no objects, no joints and a zeroed accumulator, and that a run afterwards gives the same results as a run on a fresh object.